A directory window's access rights (add, edit, delete) are a public field named `prava` that any caller can read or overwrite directly, including single flags. This is the calendar test, and it assigns to that field. The rights should instead be set and read only through the window's own interface. Tests and callers should change rights as a whole, and the window should stay in control of its state.

Today `DirectoryWindow` exposes `prava` as a public `DirectoryRights` member. Its constructor hands `&prava.PravaAdd`, `&prava.PravaEdit` and `&prava.PravaDelete` to the command panel. On show, a wrapper copies `prava` from its long-lived window. Tests assign it wholesale or poke single flags, as the wrapper test does with `PravaEdit`. I want the storage private as `m_rights`, with a `setRights` setter and a `rights()` getter.

A setter gives one place to react to a change later. It also stops callers from flipping single flags behind the window's back. The command panel keeps its pointers into `m_rights`, so the buttons still follow the live values. The `showEvent` copy from `m_longLived` reads the private member of another `DirectoryWindow`, which the class may do.

Every test that wrote `prava` has to move over. That covers this calendar test and the employee, discount card, article, service and promotion tests. The wrapper test now sets all three rights on the wrapped window. It should still show that the wrapper picks up the new edit right after hide and show. The no-rights tests should still show the refusal message when a right is missing.